The control panel can only drive the device over its own serial or network line. When a chain service already owns that line, the panel has no way to join it. Users should be able to give the service's socket path instead of a port. Presses, dialogs, scans and scheduled plans should then reach the device through the service. A multi-step job such as a read-back, a whole wall or a scan must not be split by the service's other clients. If the service refuses a job, the job must not run, and the reason should appear on the Info line.

Today Session works only through the DeviceLink it owns in its core. Presses, setTimerRunning and the dialog exchange all ask `core.link` directly whether the line is up and hand frames to it. Session also gives callers the raw link and panelLock through `link()` and `panelLock()`. The dialog uses these for the plan scheduler: its own `sendPlanFrame` checks `session_->link().isUp()`, stamps the current address and calls `exchange`. Any caller holding that DeviceLink can go around whatever Session decides the wire is, so an attached service would be bypassed.

My first thought is to keep `link()` and swap what sits behind it. But the service is not a DeviceLink, and a service session needs things a bare link lacks, such as bracketing a job. So Session becomes the only way to the wire. The core gets an attacher and an `onWire` helper that hands a FrameExchanger to a callback, probably the attachment's wire when one is loaded and the local link otherwise. Every up, open and serial check, `exchange`, and the scan's gather call run through it. `link()` and `panelLock()` leave the public interface. Tests still reach them through a friend, SessionTestAccess. `setDeviceAddress` goes through the core as well, so the address can follow whichever wire is in use.

The plan scheduler's frame sender moves into Session as `sendPlanFrame`, with the same rules as before. The line must be up first. The frame takes the current address. A 13-byte reply, or address 0, counts as Sent. A stop request returns Stopped. With no reply, the outcome is NoReply while the line is still up and LinkClosed once it is not. The dialog then just forwards to `session_->sendPlanFrame` and `session_->lineUp()`. Other dialogs and the scan that use `link()` will need the same treatment; I still need to check each call site.

Jobs are bracketed with `runSequence(what, body)`. On a direct line the held workers and panelLock per exchange already keep others apart, so the body simply runs. When attached, I load the attachment's shared_ptr once, so the object stays alive even if a detach happens mid-job. Then I call `beginSequence`. If it throws, the message goes to Info as ServiceRefusedJob, the body is skipped and I return false. Otherwise a small guard calls `endSequence` on the way out, even if the body throws. The guard swallows any std::exception, because the service ends a hold by itself after a quiet while and a destructor must not throw. `discardStaleReplies` becomes a no-op when attached, since the service matches replies to requests itself.

Detaching has to happen wherever the link closes today: in the destructor, in `disconnect`, and in `closeLinkAfterDialog`, each right after `link.close()`. Otherwise a stale attachment would keep `lineUp` true after the user disconnected. The constructor takes the attacher with an empty default, and the header comment says a service choice fails without one.

A test should use a fake attachment over a fake device. First, an attacher that throws should leave the connect outcome at LinkFailed and put the attacher's message on Info. Once the attacher succeeds, presses and exchanges should arrive through the service's wire. `runSequence` should record the job name on begin and count one end. When the fake refuses, the body must not run, the call must return false, and the refusal must show on Info. The existing tests move to SessionTestAccess for panelLock.